Special Import copies answers and comments from another vocabulary file byte for byte. If that file's answer or comment font uses a different character set from the open document's field, the filled text shows up as the wrong letters. The imported text should read the same as it did in the source. A field that is still empty everywhere should simply take over the source's character set. When the field's character set cannot hold some of the source's characters, those entries should be left unfilled. The user should be told which entries these are and which characters were missing.

Today planFill handles a current-format source by skipping its header with in.skip(kHeaderLines + 1) and ignoring everything in it. For each entry whose question matches and whose answer or comment is empty, it pushes the source bytes unchanged as a CellChange. Those bytes only mean something under the source font's code page. So a Greek comment dropped into a field set to another script turns into garbage, and the user gets no warning.

The header already carries what I need. The font blocks start at line 10 and take 7 lines each, with the character set as the last line of each block. I'll replace the skip with a reader that consumes exactly the same lines, n from 0 through kHeaderLines, so the body still starts where it did. While reading, it keeps the low byte of the leading integer on each block's final line for the first kShownFields fonts. An old-format source has no such header. Its text can't be placed in any code page, so I keep its bytes as they are, as today.

planFill gains an optional FieldCharsets pointer holding the document's charsets. If it is null, nothing changes: every fill copies bytes. The fill paths for a null pointer and for an old-format source keep the per-field code pages unset, and a single lambda either copies or recodes through recodeText.

I thought about always converting to the document's charset. But if a field has no text yet, its charset is just a leftover default. It is better for that field to adopt the source's set, so nothing is lost and no entry is refused. fieldIsEmpty scans every entry for that field, and result.charsets reports the adopted sets. The recode then runs between identical pages, which keeps it uniform. Only the answer and comment fields are recoded. Questions are matched, never written.

A recode can fail when the target page lacks a character. In that case the cell is not filled and its counter isn't bumped. The missing characters collect in result.unheld, and the entry goes into result.refused. Entries are visited in ascending order, so checking refused.back() is enough to list an entry once even when both its answer and comment fail. fillRefusals turns this into a sentence for the user, with singular and plural wording, the missing characters, and the entry numbers. It returns an empty string when nothing was refused.

The Document caller now passes its font charsets. When result.charsets differs, it should update the header in the same undo step as the cell changes, so one Undo restores both. The dialog that reports the import still needs a look to show fillRefusals. Other planFill callers, probably fillFromVocabulary, keep their byte-copying behaviour by passing no charsets.

Tests should pin down several cases:
- A current-format source whose comment charset differs gets its text converted, and the counts match what was filled.
- A field empty in every entry adopts the source's charset, its bytes stay unchanged, and result.charsets reports the adopted set.
- Characters the target lacks leave the entry unfilled, listed exactly once even if both fields fail, with unheld naming those characters.
- An old-format source, or a null charsets pointer, copies bytes verbatim.
- The header parse still leaves the body aligned, so matching is unaffected.